When the GPS port goes away, the GPS window keeps presenting the last fix as if it were current. This happens when the device hangs up, when the user turns "Connected" off, and when the port is moved to another number. The last position, the "valid" status and the vessel marker on the chart all stay on screen. A stale position shown as live is misleading for navigation.

Once the port closes, the window should show no current fix: status "Invalid", the no-fix position display, and no vessel marker while plotting is on. Two things should not change. The last fix should remain available for "Goto GPS" and for saving. A window that has never received a sentence should keep its start-up state.

Today, GpsInterface1NewPosition handles an invalid sentence inline. It calls ShowNoFix, sets LPosStatus to "Invalid", clears m_fixShown, and, when CBPlotGPSPosition is checked and a chart is attached, hides the vessel marker through SetVesselMarker(false, …). None of the paths that close the port do anything like this. PortError only unchecks CBComOpen and reports the error. ComOpenChanged and ComNumberChanged only deal with the port itself. So whatever fix was last drawn stays on screen as valid.

I'll move the invalid-sentence handling into a public ShowFixLost so that the invalid sentence and the closed port produce exactly the same state. For the close paths I'll add a small PortClosed that calls ShowFixLost only when PositionCount > 0. Without that guard, a window that never saw a sentence would drop its start-up display and show "Invalid". ShowFixLost must not touch LastFix, because "Goto GPS" and saving still depend on it.

There are five call sites. PortError calls PortClosed after it unchecks the box. ComOpenChanged calls it when the user turns the port off, and also on the failure path where the reopen is undone, before it throws. ComNumberChanged is the subtle one: an open port is closed and reopened on the new number, so the fix came through the old port. I capture ComOpen() before calling SetComNumber and call PortClosed if it was open, on both the success and the exception paths. Hiding the marker has to respect the plot checkbox as it does now. I also need to check that toggling plotting off and on after a loss does not redraw the marker from the old fix.

Tests should pin down three cases: the hang-up, a user disconnect, and a port-number change while connected. In each, the lat/lon placeholders are shown, the time and status read "Invalid", the status is red, the indicator is on frame 1, and the marker is hidden. After the hang-up, the test should also check that LastFix stays valid and that toggling plotting does not bring the marker back. It should check that a new sentence after reopening restores "valid" and the marker. Finally, it should check that none of this reports extra errors.